The bot should keep one table per Discord channel, so two servers that each have a "#table" channel never share a deck. It should also keep the same deck when a channel is renamed, including to a name with emoji. It should also refuse any interaction whose token could not stand as a single segment of the follow-up webhook URL, such as "..", with a 400, and change nothing. The existing rule stays: a direct message is the player's own table.

The direct-message test already shows that a DM table is kept apart from a channel's table. I still need to look at how the bot picks the key for a channel's table. If it uses the channel's name, two channels called "table" in different servers share one deck. A rename would also cut a channel off from its own deck, and an emoji in the name would have to survive whatever storage the tables use. Keying on the channel id avoids all three problems: ids are unique, stable, and plain digits. I would take the id from the interaction's top-level channel_id, or from channel.id, which in these requests carry the same value. I would not use the nested channel object's name.

In the test, Alice sets "trump" mode in the usual channel. Bob then asks for a count in a channel with a different id but the same name, and it must be "0". Alice then asks again with the channel's name changed to a die emoji followed by "-table", and it must still be "54", so her deck follows the id. Any saved state keyed by name probably needs the same change, and I still need to check that.

The interaction token goes into the webhook URL for deferred replies, probably as a path segment. A token of ".." would change which path the bot calls. I want the request handler to check the token's characters before doing anything, and to answer 400 like other malformed input. The test posts a correctly signed "hdraw" with that token and expects 400. It also relies on the check at the end of the same test that decksave.ini was never written and the bot still answers a ping.